When a Basic, Deep, Photo, Video or Signature search ends with nothing found, the end message says only that recovery is not possible in that mode and to use another search mode. It does not say which mode to try. People whose card was formatted are left guessing. When a search ends with nothing found, the message should keep its own text and then add that Scan Card tries every way, including formatted cards. A search that found something, or that was stopped, should keep its message unchanged.

Today ShowEndMessage puts an "end: " event together from EndMessageText for the mode and the outcome. Any extra note, such as "1 area could not be read.", follows after a blank line. The "not possible" text tells the person to use another search mode, but it names none. Scan Card is the one road that covers every case, formatted cards included. For a person who found nothing, that is the useful pointer.

I'll leave EndMessageText unchanged, since the TextByModeResultAndStop test pins it per mode. The pointer goes into ShowEndMessage instead. It is added only when found and stopped are both false, and it is placed between the mode's own text and any trailing note. That way each mode's wording stays in one place, and the pointer cannot drift between modes. I could write the sentence into every "not possible" string, but that would repeat it five times and would also change what EndMessageText returns. The order matters: own text, then a blank line and "Scan Card tries every way, including formatted cards.", then a blank line and the extra note. Stopped runs get no pointer, even if nothing was found, because the person chose to end the search early.

Other expectations have to follow. BasicEndMessageIsShownOncePerSearch expects the sentence on its "not possible" event only. The Deep and Basic search tests that end with nothing found also need it in their expected event. A new table test covers all five modes with nothing found, plus found and stopped cases for several of them, and checks the last event with a trailing note present. Together these pin both the wording and the order.